When the call graph changes, compile_step recomputes ancestor counts and applies graph metrics with its own copy of the logic that refresh_graph_metrics already owns. The two paths can drift apart. The rebuild case should go through the single refresh path so both give identical results.

Today compile_step always evaluates call_graph_ids.valid_for up front. If previous_call_graph exists, call_graph_counts matches g.node_count(), and same_nodes_and_edges holds, it reuses the cached counts. Otherwise it assigns graph::ancestor_counts(g) into call_graph_counts and calls apply_graph_metrics itself. That fallback probably duplicates what refresh_graph_metrics does, so any later change to refresh (such as the plain handling) would silently not reach compile_step. I will compute a single same flag, reset previous_call_graph once on both paths, and keep the cheap reuse path local. Only that path needs the by-handle check, so valid_for is evaluated there and no longer computed for nothing. The changed-graph path will delegate to refresh_graph_metrics(state).

I still need to confirm two things: that refresh_graph_metrics has a default for plain that matches today's behaviour, and that it stores the fresh counts in call_graph_counts so the next step's size check can still hit. Inlining the recompute again would keep the duplication, so delegating is the better choice. Tests should pin down that compiling an unchanged graph twice reuses the counts. They should also check that a changed graph, a missing previous graph, or a node-count mismatch gives the same metrics as an explicit refresh.